Once the player starts installing the co-op mod or updating the companion app, there is no way to stop it. A slow or unwanted download has to run to the end. The player should be able to cancel either operation while it downloads, and the operation should end cleanly as cancelled.

Today AppState holds the shared BusyLock and the game-running check. Nothing lets a command learn that the player wants it stopped. install_mod builds its ProgressTarget with only the app and the operation, then downloads, verifies the SHA-256 and extracts without any point where it could stop. I am giving AppState one CancelSwitch each for the mod install and the app update, held as shared pointers like busy_lock. A cancel command can then reach the switch while the long command runs. I add a cancel_switch(ProgressOperation) lookup so the cancel command can pick the switch from the operation the UI is reporting progress on. Every operation other than install_mod maps to the app-update switch, which is probably right only while those two are the only operations that report progress. That needs a look.

The running command marks its switch as started through CancelSwitch::start. That way a stop asked before or after the run does not carry over into the next one. The switch is passed down through ProgressTarget to download_to_file and the verify loop, and straight to install_archive. A test should pin three things. A stop during the download fails with "cancelled" and removes the file. A stop during hashing is checked after each chunk. A cancel for one operation leaves the other untouched. The command table also has to register the cancel command.